The rank benchmark only times each read command cold, with the mark cache emptied, and warm. The mark cache is now to keep own ranks and result counts when only competitor-related parts of the ownership context change. Nothing measures what a read costs right after a real context change: a competitor added, an own video tracked, or the workspace's channel link changed. I want the benchmark to report, for each command, the cold-after-change time for each of these three kinds of change. Each change should be undone afterwards so the runs stay independent and the existing columns still compare.

Today the benchmark runs each selected command once cold, after clear_cache deletes every row of check_marks. It then runs the command kWarmRuns times warm and takes the median and the minimum, and optionally times the plain reference. clear_cache takes the database guard and runs one fixed statement. It throws away the result of execute_batch, so a failing statement would go unnoticed. The header and the row printf each print one fixed set of columns.

The cache now stores two fingerprints per row. own_context covers the own channel and own videos. context covers the whole ownership context. A read that needs only own ranks can reuse rows whose own_context still matches, while reads needing competitor ranks work those ranks out again. So what a read costs after a change depends on the kind of change. A new competitor should leave own marks reusable. A new own video or a changed channel link should invalidate them. Neither cold-after-clear nor warm shows this, so the benchmark needs a measurement per kind of change.

I'll generalise clear_cache into a run(const char*) helper that executes any SQL under the lock and calls fail on an error. Silently ignoring a failed INSERT would produce a misleading number. clear_cache becomes a call to run. The changes go in a small table of label, apply statement and undo statement, defined as plain SQL on the bench database: insert a competitor_channels row for @channel7, insert an own tracked_videos row 'benchown500', and update workspaces.channel_url to @channel42, with @benchowner restored on undo. The row for a new competitor needs workspace_id, channel_url, label and created_at. The undo for the link restores @benchowner, which I take to be the seeded owner link. That still needs a check against how the bench database is generated, or the undo would leave the context different from the start.

For each row, after the warm and reference runs, I loop over the changes. I apply one and time a single call as "cold after change", then undo it. Then I call the command once untimed, so the cache is refilled for the restored context. Without that call the next change would start from a cache already invalidated by the undo, and the times would mix two changes together. The order matters: warm and reference first, so their numbers are not disturbed. A single timed call matches how the cold column is measured. An alternative would be snapshotting and restoring the whole check_marks table, but the undo plus one re-read is simpler and reflects real use.

The output gains one column per change, labelled by the change. The header printf is split so the change labels loop in between, and the data rows follow the same layout with "%13.1f" per change. The reference and ratio columns stay last as before. The top-of-file comment should describe the new cold-after-change measurements.

There is no unit test for the bench itself. The behaviour it measures is pinned down in the equivalence tests. There, after a competitor change the chart reads own ranks from the cache, and every read still equals the reference. When I run the bench, a sanity check is that "+competitor" comes out close to warm for rank_visibility, while "+own video" and "link changed" come out near the cold time. I also need to confirm that every apply/undo pair returns the database to its starting state, for example that the context fingerprints match before and after.